Building an engine graph is slower than it should be. Every optimizer pass appends all of its nodes one at a time, and today each append is an out-of-line call. That call repeats the argument checks and then grows four separate arrays, each with its own capacity test. Across a whole pipeline this per-node overhead adds up. I want appending a well-formed node to cost only a handful of stores in the common case. Bad input must still raise the same faults with the same messages, the graph must be left untouched when a node is refused, and the public interface must not change.

Right now `add_node` lives in the source file. It checks that the position stays below 2^32 - 1, that the op text is known and that every child is an earlier position. It pushes a leading 0 into `starts_` if that array is empty. Then it inserts the children and pushes onto `starts_`, `ops_` and `opaque_`. `reserve` only reserves capacity. `size()`, `child_count()` and `add_output` read the vector sizes directly, so the node count and the array length are the same thing. That is why every append pays for several growth checks.

I want to split the arrays' room from the graph's extent. Two counters, `count_` and `child_count_`, will mark how much of the presized arrays is the graph. `starts_` will hold its 0 from construction, and a private `make_room` will resize the arrays, never shrink them. `add_node` then moves into the header. It folds all validity tests into one flag and makes a single room test before writing in place. When a node is rejected, a cold `[[noreturn]] refuse` re-runs the checks in the old order so that the messages stay exactly as they are. The fallback error should never fire. I considered simply inlining the existing push_back code, but that keeps four separate capacity branches per node. The approach I chose has one branch, and `grow` doubles the arrays with a floor of 16 and always makes room for the incoming children. The two-argument overload has to test the op before calling `is_op`, because that call would read out of range on an unknown text.

`size()`, `child_count()` and `add_output` have to use the counters. Any other code in this file that still reads `ops_.size()` or `children_.size()` as the graph's size probably needs a look. Tests should cover several things. Appends that cross the growth point many times should keep every node's children intact, including one node with far more children than the current room. `reserve` followed by appends beyond the reserved amount should still work. The forward-child and unknown-op faults should keep their exact messages. A refused node should leave `size()` and `child_count()` unchanged, and the first node of a new graph should see `starts_[0]` as 0.